The simulated ESC can only stream bytes without a pause, so a line whose stream comes in bursts with quiet gaps cannot be exercised. Tests that depend on a gap-free line also cannot tell when a busy machine delayed the stream enough to leave gaps. The simulator should be able to stream in bursts separated by a chosen quiet time. It should also report the longest pause it actually left between bursts, so such tests can skip runs the machine disturbed.

Right now StreamChunk fills a.noise with StreamChunkBytes() of the stream byte (or 'n' when stuck) each time now reaches streamNext_, then sets streamNext_ to now plus kStreamTick. Execute writes that noise to the line and drops whatever the line cannot take. That makes a continuous stream. To get bursts with gaps, the simplest way is to keep the chunk size and only change the spacing: when the faults ask for a gap above zero, the next chunk comes after that gap instead of kStreamTick. I don't need a separate burst state machine. The burst is one tick's worth of bytes at the ESC's rate.

For the measurement, I take the time right after the write in Execute and then update under mutex_, since stats are read from other threads. I keep the maximum gap between successive writes in stats_.streamLongestPauseMs. I take it from the actual write time, not from the schedule, so that worker delays count. streamLast_ has to reset whenever the stream is off or hung up, so a pause across a stop does not count. A test should use a gap of 150 ms, read three bursts, and check that the pause is at least about that long. It should then stop the stream and check the line goes quiet.